Analysing a zip with many log members is slow: each member appears to be opened on its own, walking the archive again from the start. Members should be read in one pass when they come in archive order, with each still getting exactly its own bytes.

Today `analyseChosenLog` loops over the listed logs, and `FileSplit` opens every archive member with `logs::LogReader::open(log)`. That is probably a fresh open that skips every earlier entry, so cost grows with member count. I plan to keep a `MemberWalk` on `m_run.members`, emplaced with the archive path before the loop. `FileSplit` uses it only when it exists, its `path()` matches `log.path` and `log.memberIndex >= 0`. Otherwise, for a mismatch, it falls back to `LogReader::open`, while plain files are still split straight from `SourceFile`. The cleanup in `CmdAnalysis_Click` resets `members` alongside `items`, so no walk outlives its run.

The catch is that `listLogs` returns members in name order, which may differ from the archive's order. So the walk must still serve a member lying behind its position, and one left half read. The test should open members forward, backward and repeatedly, compare each result with `readAll`, and check that a full `read` works after going back.